Sync between machines needs help from the notes history store, and that help is missing today. A sync round has no cheap way to find which weeks were written since its last round, so it would have to scan every week. Versions it keeps, such as a stored day set aside in a conflict, cannot be told apart from ordinary edit versions. Databases made before sync existed also have to keep opening and working. The wanted result is that each week write is recorded in order for sync to pick up, and kept versions can carry an optional mark.

Right now ensureHistoryTables creates tavi_history, with its week index, and tavi_week_times. A version row holds id, slot, year_month, stored_at, replaced_at and the six day memos. versionFrom reads the memos from column 5 onward, and keepVersion inserts ten bound values. Nothing records the order in which weeks were written, and a version carries nothing about why it was kept. The writer's new merged writes, and the plain save that takes a base, need two things: versions marked as conflicts or the like, and a way for sync to ask what changed since a serial it remembers.

For change tracking I want a table tavi_week_changes with an AUTOINCREMENT serial and a UNIQUE (slot, year_month) pair. noteWeekChanged does an "insert or replace", which deletes the old row and inserts a new one, so the week gets a fresh, larger serial. The table therefore stays at one row per week, with the most recent writes at the end. weeksChangedAfter selects rows with serial greater than the given value, ordered by serial, and returns each serial with its WeekKey. Rows whose stored key no longer parses through WeekKey::fromStored are skipped, the same way versionFrom treats bad keys. AUTOINCREMENT matters here because it stops serials from being reused after deletes. Otherwise a replaced row's serial could come back and sync could miss a write. I could have reused tavi_week_times and compared stored_at, but timestamps can tie or go backwards with clock changes, and a serial cursor is monotonic and simple.

The mark becomes a nullable INTEGER column on tavi_history. Old databases lack it, so after the CREATE statements I look through PRAGMA table_info(tavi_history) for a column named "mark" and run ALTER TABLE ADD COLUMN if it is missing. CREATE TABLE IF NOT EXISTS leaves existing tables alone, which is why the pragma check is needed. New databases still get a table without mark from the CREATE and then gain it through the same ALTER, so there is only one path. VersionMark::None is stored as NULL and other marks as their integer. On reading, NULL maps back to None, which also covers every row written before the column existed.

Adding mark as the sixth selected column shifts the memo columns by one, so versionFrom must read memos from index 6. keepVersion gets a mark parameter, lists mark after memoColumnList, and binds it as ?11. WeekVersion gains a trailing mark member after memos, because the aggregate initialiser lists memos as {} and then the mark. Every caller of keepVersion needs updating, probably passing None for ordinary edits. Anything else that builds queries from kVersionColumns probably needs a look too. The writer must call noteWeekChanged inside the same transaction as each week store, so a change row never exists without its data, or the reverse.

One edge case is a week written between a sync's read and its next round: the replace moves it past the old cursor, so it shows up again, which is what I want. Another is that the pragma returns the name as bytes, so I compare against "mark" exactly.

Tests should cover these points. An old-format database without mark opens, gains the column, and its versions read back with mark None. A marked version round-trips with its mark and with its memos in the right days. Writing weeks A, B, then A again yields B then A from weeksChangedAfter(0), with one row per week. Asking after the last returned serial gives nothing.